A dialogue box whose anchor sits near a screen edge gets drawn partly off screen. Dired's talk in the main menu is an example: the speaker stands by the left edge, so the panel spills past the edge and the first letter of the speaker's name is cut off. Boxes anchored close to any of the four edges should be pulled inward. The whole panel, its body text and the name above it should then stay visible, with the name's first letter shown in full.

Right now RenderDialogue takes the panel centre from the request position, adds request.offset divided by zoom, and computes the size from request.size over zoom. It then draws the panel at that point with no regard for the screen bounds. If the anchor is a few pixels from an edge, half the panel hangs outside. The name, which sits on the panel's top edge, loses its leading glyphs. I will clamp the centre after the offset is applied and before DrawPanel. That way the panel, the name and the wrapped body text all follow from one adjusted point. Moving the request's position in each caller would not cover every speaker.

The clamp keeps the centre at least half the panel size plus a small margin (12 pixels) away from each edge. The margin is what keeps the name's first letter clear of the left edge. One side also has to reserve room for the name drawn above the panel. That room is roughly a fraction of the half-height plus the text pixel size times nameScale over zoom. If the panel is bigger than the allowed span, a plain clamp makes no sense, so I centre it in the span instead. The test should anchor boxes near the left, right, top and bottom edges. For each one it should check that the name's left edge is at least 4, the name top is within 720, and the body lies inside 0..1024 horizontally with its bottom at or above 0. It should also expect exactly two queued text draws, name then body.